The code search box in the list editor puts whatever the user types straight into the list's filter text. A stray apostrophe can end the value early and let the rest be read as more filter text. Persian digits also find nothing, because stored codes use ASCII digits. Typing in the box should only ever compare against the code, or show the data layer's error, and Persian digits should find the matching code.

Today `ListEditor::searchFilter` builds "Cod  =" and then puts the raw `code` between two apostrophes. Nothing stops the typed text from holding its own apostrophe. Anything after that apostrophe stops being part of the compared value. Codes typed with Persian digits never match the ASCII digits in storage. The title part is a separate branch, and I leave it alone here. The sibling pickers and the record search window get the same treatment: `ReferencePicker` compares its code as a number, and `RecordSearchWindow` routes its quoted boxes through `typedTextLiteral`.

For this box I keep the comparison quoted as text, as it is now, so I don't change what matches. I first map the digits with `dabir::entry::asciiDigits` and then build the value with `dabir::filter::typedTextLiteral`. That needs the Digits header included. A typed apostrophe should then be refused with the layer's error rather than widening the filter. I still need to confirm how that function reports the error.

The test should feed the shared hostile inputs into both search boxes. Any prompt shown must be an error with text, and the list must never show more than the stored entries. At the end the table rows must be unchanged. Persian "۴۲" in the code box should find only code 42, with no prompt shown.